When the module page is opened again, the keys read ahead for the folder are slow to come even though nothing has changed. Every file is handled as if it were new: a reader thread waits for the file to settle and may read it again, although the keys of that exact file version are already kept from the last opening. Reopening should take the kept keys at once for unchanged files. Files changed in the meantime, even with the same size and time, must still be read again. Added files must appear and removed ones must not.

Today `keysKept` takes one `stat`, builds a `FileSignature`, and looks in `FileReadCache` for keys kept under that signature. It returns them if the caller does not need the byte-order mark, or if `markKnown` is set. In the read-ahead, each thread marks a file `Settling` and calls `waitUntilSettled(path)` every time. Only after that does it check whether the caller came first, and otherwise read the file. So on a second opening the threads still wait out the settle time for files whose keys are already in the cache. Nothing lets a thread ask cheaply, before it waits, whether reading would be needed at all.

I want a static query on `ModuleSystemKeys` that uses one status read. It should return exactly what `read()` would decide: the path is a regular file, keys are kept for its current signature, and those keys have `markKnown`. The mark condition matters. `readProfileKeys` keeps keys without looking at the mark, so `read()` would still open such a file. If I counted that as kept, the thread would skip the file and push the read onto the delivery. To share the logic, I'll pull the stat check into `regularFile` and the cache lookup into `keptOf`. `keysKept` and the new query then use the same lookup. The stamp path switches to `absoluteFilePath`, so the `QFileInfo` include goes. In the read-ahead thread, a kept file is marked `Done` without waiting, and its delivery finds the keys itself.

An empty path, a missing file, or a directory must answer false. A file rewritten with the same size and time has a new signature after the clock ticks, so it is not kept and is read again. A file read too soon after it was written is probably not kept by signature, so it is not reported as kept either.

The frame test should pin down several points. The query is false before the first read and true after it. It is false again after an in-place or replacing rewrite. It stays false for the file that is read too early. After a read that only took the profile keys it is false, and after a full read it is true. It is false for a file that does not exist and for the folder itself. A module-list test should reopen a page and check each case: no change, rewritten in place, replaced, added, and removed.